Scrolling the mouse wheel or pressing an arrow key over the closed Special Effects drop-down changes its selection without the user opening it. Because picking an entry in that list runs an effect, a stray wheel turn or key press can alter the work buffer and the status line by accident. The closed list should ignore the wheel and arrow keys. It should stay on its first entry and run nothing, so that effects only run when the user deliberately picks one.

The effects list is a QComboBox found under IDC_EFFECTS. A plain QComboBox moves its current index when it gets a wheel event or an Up/Down key while closed, and it emits the same index-change signals as a real pick. The window probably reacts to those signals by running the chosen effect. That is why an accidental scroll over the control changes the buffer and rewrites the status label. The fix belongs in the window code, probably an event filter or a small combo subclass that swallows wheel and arrow-key events while the popup is closed. I prefer that to blocking signals, because a real choice from the opened popup must still run the effect.

The test needs to send a real wheel event. The list starts at index 0, so I scroll with a negative angle delta, which would normally move it down one entry. I then send a Down key press. The Down key may open the popup on some styles, so I call hidePopup afterwards to leave nothing open for the checks or later tests. The test then checks two things: the current index is still 0, and the IDC_STATUS text matches what it read beforehand. The status text stands in for "no effect ran". Building the QWheelEvent needs the QWheelEvent include.

While I am in the include block, the wave/audio_file.h include sits out of alphabetical order. I move it after the voice headers so the block stays sorted.